The Supermotif reports (printInfasSW, printSupasSW, printAlign) fetch query and bank entries by themselves, so whoever calls them can neither see nor record which entries were opened or how each one read. Callers need a way to pass that record into these reports. Existing calls must keep working unchanged.

Right now printInfasSW, printSupasSW and printAlign read entries by address and number through WorkSeq::readSeq, SeqInfo::readSeq, and readPair for the pair of sequences. That goes down to openBankEntry with only the address and number. Nothing carries caller state through that path, so a caller that wants a per-entry log has nowhere to put it. The readers below are changing too. openBankEntry will take an EntryLog pointer and hand back the detected format. readSeq will forward both.

In this header I only forward-declare EntryLog and add a trailing EntryLog* parameter, defaulting to nullptr, to the three report methods. The default keeps every existing call compiling unchanged. It also avoids pulling the log's header into this one. A null log should behave like today, apart from whatever the reworked readers change. Tests should check two things. First, a non-null log passed to printAlign or printSupasSW sees both the query and the bank fetch. Second, a null log still prints the same reports.